GIFs whose frames stop their image data early are refused as too costly to decode, even small ones such as a 480×270 animation of 300 frames with two data bytes each. These files are only damaged, and the decoders still build each whole frame at ordinary cost. Such files should open. Refusal should be kept for frames where the pixels their data leaves uncovered add real cost.

Right now ReadGif sets w->beyond whenever the frame's area, width times height, exceeds dataBytes times ImageMaxGifPixelsPerDataByte. That treats short data as a file whose data is not there. The premise is wrong: the decoders build the whole frame anyway, and the uncovered part costs what an ordinary image of that many pixels costs. A small damaged GIF costs little and should pass. A huge declared frame with almost no data is still real work and should still be refused. So I keep the covered-pixel bound and add an allowance for uncovered pixels, ImageMaxUncoveredPixels, set at 2048×2048. I sum them with AddSat so a huge dataBytes cannot wrap around. I don't drop the check, because then a 15000×15000 frame with two data bytes would pass.

The header comment and the constant's comment need rewording to say such frames are damaged, not absent. Tests should pin both sides of the edge: 2048×2048 with two bytes allowed and 2100×2100 refused. Also a 4096×4096 frame whose data leaves just under 2048×2048 uncovered allowed, and one byte less refused. Real short-data files, including many-frame animations, should open, and gif-short-15000 should stay refused.